When I ask the curve command to show a GPU's fan curve with JSON output, I get the human-readable backend line and text instead of JSON. Scripts need valid machine-readable output listing each selected GPU, its fan unit, and its curve state.

In RunCurveHere, once the target GPUs are resolved, the code always writes session.BackendLine() and then prints text per GPU for the Show action. It ignores request.json, so a script asking for JSON gets prose that doesn't parse. I'm adding an early branch for Show with json set. It builds one array with an entry per gpu, using a CardTuning built from boards to report the unit. The unit is "rpm" only when the card has no fan coolers and FanLevelUnit() is FanUnit::Rpm. Otherwise it is "percent". It then prints one object holding the backend name from session.Library().BackendName() and the array, and returns kExitOk. The entries emit curve as null and autoBelow as false. That is probably right if no curve is stored at this point, but I still need to check against the text Show path.

I'm branching early instead of mixing JSON into the existing text loop. The backend line must not appear before the JSON document, or the output stops being parseable. The unknown-GPU usage error still comes before this branch and stays text on err. A test should parse stdout as JSON for one GPU and for all GPUs. It should check the backend field, the unit choice for an rpm-only card versus a card with coolers, and the exit code.